A "begin" line whose mode field is a very long run of octal digits makes the mode parser multiply every digit into a 32-bit signed value, which overflows. Such a line should simply count as having no valid mode, and the file should still decode normally.

`ModeAt` currently walks every octal digit at `at` and folds each into `mode` with `mode * 8 + digit`. It rejects the result only afterwards, when `digits` is below 3 or above 4. A line like "begin 777777777777777 odd.bin" therefore accumulates fifteen digits into an `std::int32_t`. That is signed overflow, which is undefined behaviour, even though the answer is going to be -1 anyway. I could widen `mode` or clamp the value, but neither fixes the real problem: a fifth digit already decides the outcome. So I'll make the loop stop once `digits` passes 4. After five digits `mode` is at most 8^5 − 1, and the existing `digits > 4` test still returns -1. Three- and four-digit modes follow exactly the same path as before.

The test should pin down that an over-long mode decodes as a file named odd.bin with contents "data" and no failures. The caller's handling of a -1 mode probably needs a look to confirm it lands on that filename.